During the copy phase, the first write into each destination folder scans that folder for stale temporary files left by a killed run. This happens even when the run has just created the folder, which cannot hold any leftovers. The wasted scan slows syncs that create many new folders. It should be skipped for folders the run itself makes.

In RunCopyPhase, each time out.folder differs from lastFolder, I call platform::RemoveStaleTemporaries on the folder's fd before staging the copy. The destination folder comes from to.Resolve(relative, true, out.folder), and the true probably means missing folders get created along the way. When Resolve has just made the folder, it is empty, so the cleanup scan only costs time. For a sync that lays down a fresh tree, that is one wasted scan per new folder. The caller cannot tell afterwards whether the folder was new, so I have Resolve report it through an optional out flag, madeFolder, rather than stat the folder or compare listings.

lastFolder still updates whether or not the scan runs, so later files in the same new folder skip it too. Resolve's signature and every other caller still need a look, so that the flag defaults to null and is set only when the final folder, not just some parent, was created. Tests should confirm that a newly created folder gets no cleanup call and that an existing folder with leftover temporaries still gets cleaned.